The navigation tests leave three behaviours of the transfer form unpinned. A failed refresh is only checked when the destination card is pulled, never when the source drive goes. Every test drive shares one host file system, so a free-space caption taken from the wrong drive would still pass. And nothing checks that rebuilding the source folder's list clears the selection total while changing the destination folder leaves it alone. I want tests for all three, so that a regression in any of them fails a test rather than slipping through on a coincidence of the test setup.

Today there is one test, AFailedRefreshOfTheDestinationFolderNamesItsStepAndDrive. It starts the form, points the destination drive list at e:, ejects e: and clicks cmdInfo. It expects the box "error x=4 d=e:" with the title "Zelvorn", and it checks that the free-space caption and the destination file list keep their old values. Ejecting c: in the same setup also fails a refresh, at step 1, and the box still names e:. That second path is never exercised, so a change in which drive the box names, or in what the form keeps after the failure, would go unnoticed.

I'll turn this into a table-driven test over the pulled letter: 'c' gives "error x=1 d=e:" and 'e' gives "error x=4 d=e:". Each case ejects a drive, so the cases can't share a fixture. Instead of the Navigation fixture, each iteration builds its own testing::FormFixture. It creates the base folder on c: and e:, works in c:\, runs Form_Load and selects e: on the destination side. For the title I'll use FormFixture::Title rather than repeating the literal. Each EXPECT streams the case's box text, so a failure says which side it came from.

The free-space caption is harder. Because c: and e: are folders on one file system, reading free space from the source drive would give the same number as the destination, and a test can't tell them apart. The way to get a real difference is to give each drive a tmpfs of its own, 2048 KiB on c: and 1024 KiB on e:. Then the caption must read "1,024 KByte". After a 256 KiB file goes onto e:, a cmdInfo click must bring it to "768 KByte", which shows the caption follows the destination drive and is refreshed. Mounting needs root. When the mount is refused, the test skips with the reason, so the suite still passes for ordinary users.

That needs support in TempDrives. It has to mount, say why a mount failed, and unmount in a destructor. The destructor body runs before the temporary folder is removed, so the mounts are undone first; otherwise removing the folder would empty the tmpfs and leave the mount behind. If a plain umount fails it falls back to a detached one, and copying is deleted so a mount isn't released twice. The drive-table tests are being reworked alongside this, but that is separate from this file.

The last gap is the selection total. Clicking ListView1 with nothing selected fills lbl_Selectsize with "00 KByte". I'll assert that it is non-empty, then set Dir_Lb[1] to c:\ and check that it is still non-empty, because the destination side has no movie list. Then I'll set Dir_Lb[0] to c:\ and check that it is now empty. The test pins down the asymmetry between the two sides, not just that the caption gets cleared at some point.